Limits on text length are read and checked only by the spreadsheet import, so other entry forms cannot check a value against its column before saving. The import also counts an emoji as two characters. Opening a file that is not our database, or that a newer version wrote, should be refused without touching it.

Today the spreadsheet import has its own private `widthsOf`. It reads the table's stored SQL from sqlite_master and collects each "CHECK (length(col) <= n)" into a lower-case map. It then compares `value.size()` to the width. `size()` counts UTF-16 units, so a character outside the basic plane counts as two, while the engine's length() counts it as one. As a result, values the column would accept are refused. The register forms do no length check at all, so an overlong entry probably only fails at the constraint.

I am moving the width reading into the schema module as `columnWidths`, plus a single-column `columnWidth` that returns 0 when the column has no width. I am also adding a `characterCount` that counts code points the way length() does. The import and RegisterLogic then share one source of truth, taken from the stored definition rather than a second hard-coded list.

Beside these I am declaring `checkOpenable`. It reads a file through a read-only connection and throws DbError when a required table is missing or the version is newer. Unlike `upgrade`, it never writes.

Tests should pin down the following:
- An emoji-bearing value exactly at the width passes, and one character more is refused.
- Map keys are lower-case.
- A column without a width yields 0.
- `checkOpenable` rejects a foreign file and a newer file, and leaves each unchanged.